Two icon-only controls in the main window give no hint when hovered: the view menu button on the toolbar and the "X" close mark on the folder pane. Users who don't recognise the icons cannot tell what they do. Both should show a short Chinese tooltip that explains them.

In BuildToolBars, viewMenuButton is a QToolButton. It carries only the ProgramImage(0) icon and a popup menu (entryMenu_) in MenuButtonPopup mode, with no text and no tooltip. In BuildPanes, folderPaneCloseMark is a small fixed-size QLabel showing "X " in a bold Song font, also with no tooltip. Hovering either one tells the user nothing. The plain fix is setToolTip on each widget where it is built. I'll use "视图" for the view button and "关闭文件夹窗格" for the close mark, in QStringLiteral like the nearby strings. Nothing else about these widgets needs to change.

This goes in alongside the GoUp change, where going up selects the folder the user came from. It shares a test: it opens WorkCatalog, selects node 2, clicks upButton, and checks that node 1 is listed and "2004" is selected. The same test asserts that viewMenuButton and folderPaneCloseMark have non-empty tooltips. Checking for non-empty rather than the exact text keeps it from breaking when the wording changes.